The chapter-list tests reach straight into the main window's members: the chapter combo box and its item data, the chapter name array with its spare trailing slot, the page name list, counters and flags, and the page label text. Any rework of how the window stores chapters or pages breaks these tests even when nothing a reader sees has changed. The chapter tests should instead open a series folder the way a user does, at startup as from the command line, then pick chapters and check what is listed and shown. The listing rules and page choice stay pinned.

Today each test builds its own frmMain, opens the series through WindowFixtures::openSeries, and then asserts on public internals: cboChapters item text and item data (0 for a folder, 1 for an archive), ChapterNames having one more entry than the list with an empty last slot, PageNames, PageCount, PageIndex, IsZipChapter as a 16-bit flag, ChapterFolder, and lblPage text. Those assertions fix the storage layout, not the behaviour. The spare empty slot in ChapterNames is probably why NameOrder::sort takes a count and leaves the tail alone. I want to drop that parameter so sort always orders the whole list, and a test that demands the extra slot would stand in the way.

So I am rewriting the file as one scenario driven from outside. It removes the settings file so the fresh window does not reopen an earlier series, hands the folder to OpenFolderAfterStartup as a command-line argument would, shows the window and waits for it to become active. It then finds the combo box and the picture control by object name through WindowFixtures::control, so the test no longer depends on those members being public. Choosing a chapter is just setCurrentIndex on the box, followed by reading w->view(), a snapshot of chapter name, page, page count, whether the page is a PNG, and whether the chapter is an archive. That keeps the checks on what the reader sees and lets the fields behind it change.

One scenario rather than many is deliberate. A single series folder can carry every listing edge case at once. Ch1 holds a mix of pictures and non-pictures plus a nested extras folder. Ch10 exists to be deleted. There is a directory named folder.zip, files Ch1.zip and ch2.Zip, a hidden .hidden.zip, notes.txt, and a dangling.zip symlink pointing nowhere. The expected list is Ch1, Ch1.zip, Ch10, ch2.Zip, folder.zip. That pins the case-insensitive name order, archive matching regardless of extension case, and folder.zip counting as a folder. It also pins that hidden entries, plain text files and broken links are left out.

For Ch1 I expect page 1 of 3 with the PNG first and no archive flag, and a non-null picture. Only p1.png, p10.jpg and P2.JPG count. The .jpeg and .txt files are ignored, and inner.jpg in the sub-folder is not pulled in. Deleting Ch10 after the list is built and then choosing it must give a page count of 0, an empty picture and no prompt, which the ScriptedPrompts record confirms. Finally, choosing ch2.Zip must report an archive and folder.zip must not. That covers the old kind-follows-each-choice test.

Some old coverage goes: the folder with no chapters leaving the current page on screen, a folder chapter with no pages, and the exact "Page 1 of 3" label text. I still need to check whether other test files cover those, and move them there if not, rather than assume they are covered. Dropping the frmMain header include also needs a build check. The file still names frmMain, so the declaration has to arrive through one of the fixture headers.

Alongside this, the NameOrder header comment and signature lose the count argument, and every caller has to be found and updated. That includes wherever chapter names are collected, which should probably now size the list exactly instead of keeping a trailing empty entry. The window also has to expose view() and give cboChapters and Image1 matching object names for control to find.